Several test and benchmark sources are not laid out the way the project's formatter now lays them out. Long SQL statements, multi-argument comparisons and timeout checks run past the line width the project now uses, so running the formatter over the tree rewrites these files and any formatting check reports them as dirty. I want the end-to-end test, and the other tests and benchmark touched by the same rule, to match what the formatter produces, with no change in what the tests do or check. That keeps real edits from being mixed up with whitespace churn.

The end-to-end test in abnormalAndSilentDevicesAreRecorded seeds node_record with one long INSERT built from adjacent string literals and two chained arg calls. It then waits on several QTRY_COMPARE_WITH_TIMEOUT checks, compares the logged records against a two-element QStringList, and reads back soft_record through a QVERIFY around q.exec and q.next. Many of these statements are wrapped for a wider line than the project now allows, so the formatter wants to re-break them. Nothing about the logic is wrong. The problem is only that the layout on disk disagrees with the formatter's output.

The cause is the narrower line width. Where a call's first argument is a long QStringLiteral, the formatter can no longer keep it on the opening line after db.exec( or QVERIFY(. It moves the argument onto its own line, indented one level, and hangs the .arg chain beneath it. For the timeout macros, the trailing expected value and timeout either fall to a continuation line or the whole argument list drops below the macro name. The QStringList in the records comparison splits so that each element sits aligned under the brace.

I could hand-wrap these lines in some style I like better. I'm not going to. Any hand layout that differs from the formatter's gets undone on the next run, and then the noise comes back. So the right move is to run the formatter over the affected files and accept its output as it is. The same reflow lands in the monitor-control test, the poll-cycle test and the benchmark's fillBus helper. There the nodes table breaks into one row per line, and the QTest::newRow chains put the second streamed value on its own line. Those last ones look a little odd, but they are what the formatter does with the << chain, and fighting it would just bring the diff back. Other sources may need the same pass, and I should run it over the whole tree rather than guess which files are affected.

The main thing to be careful about is that no string content changes. The SQL is built from adjacent literals inside QStringLiteral, so where the line breaks between literals makes no difference to the resulting text. I need to confirm that no literal is split or merged, and that the Chinese text in the node names, status values and alarm type survives byte for byte. Those values are what the queries match against, such as '通信异常', '告警' and '浪涌次数'. A change there would quietly break the counts. The same goes for the %1–%6 placeholders and the order of the arg arguments, which decide which column each node field lands in.

Nothing besides formatting has to change. The SELECT against soft_record, the expected counts, the timeouts and the QCOMPARE values all stay as they are. Only the line breaks and indentation move. The fixtures in the other test files stay the same apart from layout, and so does the benchmark's counter setup.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests build and pass exactly as before: the end-to-end run still finds the three lost-communication rows for device 3, the two alarms for device 2 and the surge count for device 1. Running the formatter a second time over the tree should then leave every file untouched.